The test that refuses another program's database throws on Windows when it tries to reach that database through a symbolic link. Creating a symlink there needs a privilege that ordinary accounts usually lack. The test should skip only the link check when no link can be made, so the rest still runs everywhere.

Right now, in AnotherProgramsDatabaseIsRefusedAndLeftByteForByte, each setup first checks that Open fails with NotOurs and leaves the file's bytes untouched. It then calls fs::remove(link) and fs::create_symlink(path, link) in their throwing forms. On Windows without the symlink privilege, create_symlink throws a filesystem_error. That aborts the whole test and hides the real checks. I will switch both calls to the std::error_code overloads and keep one error_code across them. If create_symlink fails, I `continue` to the next setup. That skips only the linked Open and what follows it, and the direct-path assertions for that setup still run.

I am not using a platform #ifdef. A privileged Windows session can make links, so the check should still run there. Skipping on the error keeps the coverage wherever a link is possible. I will add a comment saying why the link is optional. The link test should still pin down two things: opening through the link fails with NotOurs, and the target file is left unchanged.